In the order input form's print group, the "Подобрать" button sits far down, on the last row beside "Калькулятор", next to the paper-weight and turnover radio groups. It belongs with the press choice it fills in, so it should sit on the "Печать:" row beside the press name and the press picker. Separately, the automatic pick can currently rank a press whose speed in the chosen mode, or whose top speed when it has no such mode, is zero. Such a press charges no hours and so looks free. It should never be offered.

Today buildPrintGroup creates btnBest after btnCalc and before btnNakl and puts it at the end of the row that holds the weight and Oborot radio groups. Its tooltip says it finds the cheapest press, mode and formats. The button's natural place is the "Печать:" row, next to the PrintMach1 line edit and the picker button named BtnMach or btnMach depending on family_. I'll create btnBest before that form.row call and pass it as the third widget, then drop it from the later row so btnCalc stands alone there. The object name "btnBest" and the tooltip stay as they are, so whatever looks the button up by name should still find it. I still need to check that any connect for btnBest further down refers to the variable and not the old position. Since the declaration moves above its uses, scoping is fine.

The ranking problem sits in RankPressOptions. It walks every press in its mode, or without a mode, and every format pair, then sorts by cost. A press with SPEED 0 in its mode, or MAXSPEED 0 when it has no mode of that name, would come out with zero print hours and rank first. I'd rather skip such a press right after resolving pressMode than clamp the speed or punish it with a large cost, because it simply cannot print. The header comment should mention this exclusion.

The existing empty-result test should grow to cover a large enough press with MAXSPEED 0 that has only a mode of another name, so it falls back to the top speed. It should also cover the same press with no modes at all. Both must give an empty list. It may also be worth covering a press whose matching mode has speed 0 while MAXSPEED is positive, since the mode's speed is the one that counts.